The import fuzz target reuses one long-lived shared workspace across inputs, so state and allocations pile up from run to run. The fuzzer's leak check then finds an imbalance and scans the whole heap, which is slow and noisy. Each input should start clean and free everything it allocates.

Right now LLVMFuzzerTestOneInput takes the workspace from SharedWorkspace().ws and only patches its startup paths. It then calls MemberIndexOf(ws).Invalidate() so the cached member index doesn't leak data from the previous input. Whatever the workspace builds up while importing outlives the input, probably including caches and report data. The libFuzzer leak check sees more mallocs than frees for the run, and on such an imbalance it scans the entire heap. That is expensive.

I'll build a fresh Services from Event().settings_path on every call and construct a local Workspace from its ui, settings and clock. I copy Event().startup in and then override MembersFilePath and ReportsFolder. The explicit index invalidation then goes away because nothing is cached yet. Keeping the shared workspace and adding more reset calls would need to know every cache, and that list would drift out of date. Services built per input costs some speed. I still need to check that its constructor doesn't touch global state that survives the input. A test should confirm that repeated runs report no leak and that both import branches behave the same as before.